The build tests for Word documents do not check that the e-book they produce is valid EPUB. The first test only prepares a book from a Word document with a picture and never builds it. The second builds a book but only inspects its entries. Office suites commonly write "direction: ltr" on every paragraph of a saved page, and EPUB does not allow that in style. So a book built from real Word output could fail validation unnoticed. Both tests should build the book, pass epubcheck, and keep their existing checks, using documents that carry that direction styling.

Today this test file drives the SDK itself. In SetUp it resolves kLeafcraftSDKProgId to a CLSID, creates the object in process and attaches it to a leaf::DispatchDriver. It then wraps TryInvoke in a local Call helper and adds its own ErrorCode and ErrorDetails helpers. ABookOfAWordDocumentWithAPicturePrepares stops after PrepareEBook and LCERR_NONE. ADocxChapterBuildsWithItsTextPicturesAndLinks goes further: it calls BuildEBook, unpacks the result with UnpackEBook and inspects the page. Neither test runs epubcheck, so a build that produces an invalid book still passes.

The gap matters because of what Word output really contains. The office suite puts "direction: ltr" on every paragraph of a page it saves, and EPUB rejects that property in style. A fixture without it hides the problem. I want both tests to turn on directionInStyles in DocxFixture and have epubcheck judge the finished book. The claim under test is that the book is valid all the same. Whether the filter or the build strips or rewrites that style is decided elsewhere, and I still need to confirm epubcheck actually passes with it.

I won't add a PassesEpubCheck call by hand here. The shared sdktest::SdkControl now offers BuildEBook, which runs the check whenever the build succeeds and EBookCheck::Epubcheck applies. Other suites move to it, and tests opt out explicitly with EBookCheck::None where the compiler is scripted or the book is invalid on purpose. Using SdkControl here brings this file in line with those suites. It also removes the private COM setup and the DispatchDriver member, along with the ComRuntime and DispatchDriver includes. In their place it pulls in SdkTestSupport. SetUp keeps registering the modules and the Word server, then creates the control with SdkControl::Create and asserts the control is not null.

Both tests repeat the same sequence, so I'll put it in one Build helper. It takes the documents and the e-book path. It initializes, adds each document with LCF_SPINE, prepares, checks that ErrorCode is LCERR_NONE, creates the output folder and builds with the default check. It returns the unpacked entries. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failure there still shows up, and the caller then asserts on the entries it gets back.

The docx test needs care because it checks the browse filter between Initialize and adding files. I'll keep that explicit Initialize and call GetBrowseFilter through control.Call. Build then initializes again, which should be harmless, though it is worth watching. The first test becomes ABookOfAWordDocumentWithAPictureBuilds. It writes chapter.doc, builds to out/doc.lit and expects exactly one chapter.htm entry. It collapses whitespace with a regex before looking for "The first chapter", because the converted markup may wrap the text across lines.

The tests should pin down a few things. A Word page with paragraph direction styling still yields a book that passes epubcheck. The .doc page arrives under an .htm name with its text intact. The docx chapter's pictures and links still resolve as they did. Running epubcheck needs the tool where the other build suites already find it; the shared support probably handles locating it, and I should confirm that.